When the program runs with its end-signal watcher, programs it starts come up with SIGTERM, SIGINT and SIGHUP blocked. The blocked set is inherited from the thread that started them. A Python automation script that starts a subprocess and calls terminate() on it waits forever, because the child never gets the SIGTERM. A program launched through a remote application-control "startprocess" request also ignores Ctrl+C, hang-ups and kill requests. Programs the application starts, directly or through module scripts, should receive these end requests as the system delivers them, while the application keeps its own watcher arrangement.

Today ZorSysExitSignals::leaveToWatcher() calls maskWatched(SIG_BLOCK), which blocks the watched signals in the window's thread so that only the watcher handles them. A signal mask is per thread. Threads inherit it from the thread that creates them, and a child process inherits it across fork and exec. QuorvaneProject's constructor starts m_modulesHost from the window's thread, so the host's thread, every module thread it makes, and every process those threads spawn start out blocking SIGTERM, SIGINT and SIGHUP. That is why a script's subprocess does not end on terminate(). A process started by the application-control request is probably spawned on one of these held threads too, but where that spawn happens still needs a look.

Unblocking inside every child after fork would need a hook in QProcess and in Python's subprocess, and the script case is outside my control. Dropping the block in the window's thread would undo the reason for the watcher. What I want is a scoped guard instead. It unblocks the watched set in the calling thread only while something is being started, then restores the block afterwards. I am splitting the set building out of maskWatched into watchedSet() so both can use it. The guard, StartUnheld, calls pthread_sigmask(SIG_UNBLOCK) and records from the previous mask whether SIGTERM was held. Its destructor blocks again only in that case, so in a thread where nothing was held it does nothing and leaves that thread's mask as it was. The non-POSIX build gets empty constructor and destructor definitions.

I wrap m_modulesHost->start() in this guard, so the host thread is born unheld. Its descendants inherit that, including script interpreters and the programs they launch. A thread started this way can now take a signal aimed at this process. The handler installed for the watcher should pass it on just as any other thread's handler would, and I am writing that expectation into the header comment. A brief window while the window's thread is unblocked is harmless for the same reason. The other places that start processes, especially the startprocess path, still need a check to see whether they run on an unheld thread or need their own guard.

The test should cover both routes. First, an automation module runs a script that Popens "sleep 60", terminates it and writes p.wait() to a file. The file must read "-15", which means sleep died from SIGTERM rather than hanging. Second, a startprocess request launches python3, which writes the members of its own blocked mask that are 1, 2 or 15. The expected result is "[]". The test waits for the startprocess answer frame, then checks the file. Last, terminating the program still ends it with exit code 0, which confirms the watcher path is intact.

I am using QT_QPA_PLATFORM=offscreen and generous QTRY timeouts because starting Python and writing the files can be slow on loaded machines.